If the process exits while a background audio-device open is still running, it can crash or abort at shutdown. The open's thread object and its result live in globals. When static destruction runs with that thread still joinable, the std::thread destructor calls std::terminate. Exiting quickly, for example quitting right after launch, should never abort just because the device open hasn't finished yet. acquire(), openInBackground() and dropBackgroundOpen() should keep behaving as they do now. The only change wanted is that an unfinished background open at exit must no longer take the process down.

Right now the background-open state is three namespace-scope globals: gBackgroundMutex, gBackgroundOpen (a std::thread) and gOpenedInBackground. openInBackground() starts a thread that calls open(), fills in a spare context, and stores the device in gOpenedInBackground. acquire() and dropBackgroundOpen() join that thread under the mutex and then take the result. Nothing joins the thread when the process exits on its own. If main returns while the open is still running, static destruction reaches gBackgroundOpen while it is joinable, and its destructor calls std::terminate. Even if that didn't happen, the thread could still be writing gOpenedInBackground after that shared_ptr's destructor has run, and the mutex could be destroyed while someone might still use it.

One option is an atexit hook or a static destructor that joins the thread. I don't want that, because a device open can block for a long time inside the audio libraries, and shutdown would then wait on it. Detaching the thread doesn't work either: the thread still writes into a global that is being torn down, and acquire() depends on joining to know the result is ready. Instead I'll put the mutex, thread and result into a single struct. It's reached through an accessor that allocates it with new once and never deletes it. With no destructor ever running, there is no terminate and no write into destroyed memory, and an open that's still in flight just dies with the process. The leak happens once and is deliberate, and the comment will say so. A function-local static pointer also gives thread-safe initialisation on first use.

The lambda captures the struct by reference, which is fine because the struct lives forever. The "read only after the join" ordering for the result stays in place. Every function that touched the old globals has to go through the accessor now. Those are the three shown here, and I still need to check whether anything else in the file used gBackgroundMutex or gOpenedInBackground directly. dropBackgroundOpen() keeps declaring `dropped` before the lock, so the device is released after the mutex is unlocked, as it is today.

A test should call openInBackground() with an opener that blocks, let the process exit normally without calling acquire(), and check that it exits cleanly rather than aborting. It should also check that acquire() after openInBackground() still returns the device opened in the background, and that dropBackgroundOpen() still clears it.